When a text value already holds a Windows line break (CR LF), saving the XML file writes CR CR LF. On reading back, that single break becomes two. Every line break in a saved text should come out as exactly one CR LF, so texts keep their line count across save and load.

WithCrLf takes pugixml's output, which uses "\n", and turns it into Windows text by putting '\r' before every '\n'. A string node whose value already has "\r\n", such as "one\r\ntwo", keeps its CR in the XML text. The loop then adds another CR before the LF, so the file holds CR CR LF. Readers fold CR LF back to LF but leave the lone CR, which XML reads as a second line break. The fix is to add the CR only when the LF is not already preceded by one. That means indexing the loop so it can look at text[i - 1], with i == 0 guarded. I keep the rest as it is: bare LFs still get their CR, and bare CRs pass through untouched.

A test should save a node holding both "\r\n" and a bare "\n". The file bytes should show each break as a single CR LF, with the declaration and closing line also ending in CR LF. Loading the file back should return LF-only text, "one\ntwo\nthree".